Several source files, including the static-file HTTP tests, do not match the project's formatter style. Includes are out of order, and some statements are wrapped at the wrong width. The result is that running the formatter produces noise unrelated to real work, and a format check would flag these files. Bring them in line with the formatter output, with no change in behaviour.

The static-files test puts `<fcntl.h>` after the gtest and gmock includes, but a sorted include block would put it first. The same file also has two statements laid out in ways the formatter would not produce. One is the "unmodified since earlier" conditional-request case, whose expected status 412 sits alone on a continuation line. The other is the `HttpDo` range call in LargeFileStreamsWhole, which goes past the column limit on a single line. The other files have the same kind of drift: trailing comments aligned by hand in the `Request` struct, `printf` calls in the load tool wrapped by hand, and test case tables padded into columns by hand.

I will apply the formatter's output rather than adjust the lines by hand, so that the next formatting run is a no-op. No test value, header, expected status or byte range changes: the case still expects 412, and the range still asks for bytes 2097150–2097153 and checks four bytes. The only thing to check is that moving `<fcntl.h>` ahead of the gtest headers is harmless for the includes here, which it should be, since none depends on include order. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should report no diff.